FBX files saved in the version 6 ASCII format, such as exports from Blender 2.79 or tools from FBX 2010 and earlier, fail to import today. The reader library rejects every version before 2011, so the user gets a read error and nothing is added to the scene. Older models are still common, and they should import like newer files: meshes with their polygons triangulated, the first UV layer, a material for each polygon, and material colours, factors and diffuse texture path. A truncated or damaged version 6 file should still fail cleanly and add nothing.

Right now ReadRecords passes every path to the assimp-based reader. For a 6.1 file that reader refuses, and the test table records this as FBX_ERR_READ for ufbx_blender_279_default_6100_ascii.fbx. Inside ReadMesh the deduplication of corners, where corners with equal position and UV bits become one key numbered in order of first use, is written inline around a local unordered_map. A second reader would need to produce identical records, so I'm moving that logic into an FbxMeshBuilder class with AddTriangle. Its map sits behind a pimpl, which keeps the hash types out of the header. ReadMesh then fills three VertexKeys for each face and hands them to the builder.

A separate parser, and not some way of coaxing the library, fits the need: the library rejects these versions outright. ReadRecords first checks the text's FBXVersion and sends version 6 ASCII to ReadLegacyFbx. Binary files, or text with no version, report 0 and go the old way. The legacy reader has to deal with these cases: vertex lists wrapped across lines, negative indices that end a polygon, UVs mapped ByPolygonVertex through an IndexToDirect UVIndex, per-polygon material indices that point into the model's connected materials in connection order, Properties60 colours multiplied by their factors, and an "OP" connection that ties a texture to DiffuseColor. Polygons become fans on their first corner. Names such as "Model::板" are UTF-8 and still need the Cp932 conversion.

For tests I'm adding a fixture, kLegacyBoard. It has a quad on material slot 1 and a triangle on slot 0, shared UVs, and a Windows texture path with backslashes, so the parser must not read those as escapes. The Blender 2.79 entry should now expect the Cube with 8 keys and 12 triangles, plus "Material" with diffuse 0.64. The fixture cut off before "Texture:" has to give FBX_ERR_READ so that a failed import still adds nothing.